The title scene spends fill rate drawing shader passes over pixels where nothing can colour, such as empty atlas areas and star blocks. I want a way to turn a grid of flagged blocks into a few non-overlapping rectangles, so the scene draws only where ink can appear and the frame stays cheap.

Today this header offers pixelsCovering, intersection and subtract. It has nothing that takes a per-block mask, such as "this block of the atlas has coloured texels" or "the star touches this block", and turns it into rectangles to draw. The scene will compute such masks and then draw a rectangle each through a vertex buffer. So I need a helper that, given the flags row by row from the bottom, the area, the block size and a gap tolerance, returns rectangles that cover every marked block and never overlap. Overlap would draw a blended pixel twice.

I merge marked blocks in a row when at most maxGap unmarked blocks separate them. That trades a few wasted pixels for fewer draws. A run then extends a rectangle from the row below only when the columns match exactly, so rectangles stay disjoint. The last column and row are cut to the area, so partial blocks at the edges have to be handled. A test should pin down gap merging at the threshold, vertical merging of identical runs, clipping at the edges, and no overlaps.